Folder boxes quietly trim blanks from the ends of what the user types. A name that really starts or ends with a blank then turns into a look-alike folder, which the program may use or create next to the folder the user meant. A blank at an end should count as part of the name. A folder box that holds only blanks should still count as empty.

In this file, TypedFolder calls TrimBlanks on EditPath's text before passing it to FolderOnDisk. A blank typed at either end of a box is therefore dropped before the path is looked up. That trimming is the cause: "cafe " and "cafe" resolve to the same place, so a folder can be created under the wrong name. Elsewhere, CheckCacheFolder trims the same way. I want FolderOnDisk to own the blanks question. It should treat a text of only blanks as no folder, with an empty Path. It should refuse a part that is not on disk and has a blank at an end, and say why in the message. With that in place, TypedFolder can pass the text through untouched, and the Filter.h include this file had for TrimBlanks can go.

The move/copy destination check then has to test typed.Path for emptiness instead of the raw setting, so that blanks alone still trigger the "choose a folder" error. CheckCacheFolder must use Path exactly as given. It keeps TrimBlanks only to reject an all-blank text. A test should pin down a few cases. A leading blank typed in the cache folder box is refused with "starts with a blank". Nothing new appears beside the existing folders. The stored setting stays unchanged.